The tests for the comparison rules (case-blind equality that keeps accents apart, like with accented wildcards and apostrophes, ordering of letters before accents and case) and for what a clerk types between quotes sit in the data-layer test file. They only check the file engine, reading rows directly and ordering by rowid, so nothing shows that a server gives the same rows in the same order. They belong with the record-query tests, run through the engine the way the windows run them, on both engines. The data tests should keep only what needs no database of names.

The data test file now does two jobs. It checks the engine-free parts: the letter table against the rule, likeMatch, the rowid rewrite and server spelling, the row store, pick lists and the sample. It also carries textRules, ordersLettersBeforeAccentsAndCase and typedTextStaysText. To feed those, initTestCase fills m_db with twelve CODE names carrying accents, case and an apostrophe, plus four QRT streets. textRules asks m_db.rows for "SELECT AGENCE FROM CODE WHERE … ORDER BY rowid". typedTextStaysText goes through a RecordSource and adrq::kStreetSearch, and finally counts QRT rows directly. So the rule checks depend on rowid and on a direct read, neither of which means anything on a server.

The record-query test already runs every window query text against a generated database. It is the natural home for checks that must hold on either engine. There I can read through a Connection from connectTo, one per database, as a window keeps its own. Rows come back joined with '|' and NULL shown as "<null>", so the same expectations compare on both engines. I move the twelve names and the streets into a second TestDatabase there, m_names. I also add a street containing a backslash, because escaping is exactly where the two engines could part. I prefer this to teaching the data tests a second engine. That would duplicate the record test's machinery and still leave the rule checks far from the query texts that use them.

What remains here loses its reasons to exist. The column helper only served typedTextStaysText, and sqltext.h and adrqueries.h were included only for sqlQuoted and kStreetSearch, so all three go. The slot declarations for the three moved tests go too. m_db keeps only the TELE rows the pick lists read, and its comment should say so. The header comment should describe what is left: the letter table, query texts read and respelled. It should also point to tst_recordqueries for what the rules find in a database.

The server spelling expectations change alongside. A query without its own ORDER BY is probably no longer given a trailing ORDER BY on the table's ctid. The prefix-search row and the row whose literal reads like keywords should now end right after the WHERE clause, with ESCAPE '' still appended to the ILIKE. When a query has an ORDER BY, NULLS FIRST and the ctid tie-breaker still apply, so that row keeps its expectation. The DISTINCT spelling is unaffected.

The workflow tests share this assumption of rowid and need a look. They update and read by rowid = 1, order CODE by rowid, and take an exclusive SQLiteCpp transaction for the "busy" case. Each should find its row by content instead: CPOSTALE = '16001', length(QUARTIER) > 1000, or AGENCE = 'TAMBRELLE CENTRE'. The long street can be first in a file but last on a server, so the test has to find it in the grid before editing. The lock should come from the test database's own hold on CODE, so SQLiteCpp leaves that file.

After the move, the tests should pin down several things on both engines through the engine. Equality ignores case, including accented capitals, but keeps É apart from E. like 'éc%' finds the three É/é names and not ECOLE PRIMAIRE, _ takes one accented letter, and a doubled apostrophe matches. NULL never matches. Ordering puts "ÇA VA" before "cactus" and É among the E's. Typed text stays text: quotes double, % and _ keep their meaning, attempts to widen or chain a statement find nothing, and the QRT table keeps all its rows. The data tests should still pass on their own with only the telephone rows.